The view-label and workspace-id helpers live inside the embedded workspaces module, under a scripts subfolder, even though they describe the site itself rather than anything embedded-specific. Other code that needs to know workspace ids, view labels, official hosts or the app version has to reach into embedded workspaces or config to get them. I want those site facts gathered into one shared place that every module includes. The workspace close and invalidate code should use it, and the "about:blank" page address should be defined once in the shell rather than repeated in each file.

This file closes and invalidates workspace sessions. Today it includes view_labels.h from the embedded_workspaces scripts folder and workspace_ids.h from embedded_workspaces. It calls workspace_label and is_full_workspace_id unqualified, because they share the kavrion::embedded_workspaces namespace. It also keeps its own blank_page constant set to "about:blank" for stop_view, which hides the view, runs window.stop() and then navigates the view to that page. The other files I'm touching have the same problem. Each defines its own local text_error or failure helper that wraps a string in an Error, and they reach for official_site_hosts() and config::version_text in scattered places.

The plan is to move these helpers into a site area with its own site namespace. Callers here then include site/view_labels.h and site/workspace_ids.h and qualify their calls as site::workspace_label and site::is_full_workspace_id. In the sibling files, official hosts become the site::official_site_hosts array, and full_training and version_text move under site as well. I'll drop the local blank_page and use shell::blank_page_url. The child-view layer probably already deals with the blank start page, so the shell is the right owner for that constant. I need to confirm that this constant exists in the shell headers this file already includes, probably child_views.h. Putting the string in site instead would wrongly tie a browser detail to site facts. A thin forwarding header in the old location would be another option, but it would leave two names for the same thing.

Behaviour should not change at all. close_workspace still picks the full-id path first, then resolves the label and returns its error if it fails. invalidate_all_workspaces still skips labels that do not resolve or whose views do not exist. Existing tests for close and invalidate should pass as they are. One worth keeping is a check that stop_view still lands the view on about:blank.